Text drawn in the system font comes out at the wrong size compared with a phone. Words take more room than a phone gives them, so "size to fit" frames and layouts don't match the device. Chinese text may also not get a face that has its glyphs. The system font should take a phone's widths, and Chinese should be drawn properly in every font family, bold included.

Right now `Font::drawingFamily` maps "System" and the empty family to DejaVu Sans. Only "Arial" and "Helvetica" go to Liberation Sans. A phone's system font has Helvetica's widths, and DejaVu Sans is noticeably wider, so every system-font label measures too wide. Liberation Sans shares Helvetica's metrics, so the fix is to send the system font through the same branch. That also makes the family comment in the header wrong, and the test that expects "DejaVu Sans" for `Font::system` has to go.

For Chinese, `makeLayout` hands Pango a single family. That leaves missing glyphs to fontconfig's own fallback, which I'd rather not rely on for measurements. Pango accepts a comma-separated family list, so I'll append WenQuanYi Micro Hei after the drawing family. Doing it in `makeLayout` rather than in `drawingFamily` keeps `drawingFamily` returning one name, which existing tests compare against. It also means measuring and drawing both pick up the fallback, because they share the layout setup.

Tests should check measured widths against Helvetica's published widths, within about the reach of kerning. They should also check that Chinese takes one em per character in regular 15 and bold 17. Finally, a label sized with "size to fit" should draw exactly the same pixels as one with room to spare, with nothing cut and no ellipsis.